The program that lists every user-facing text lets us check the texts against the manual pages. Today it prints diagnostics, reasons, outputs and unrle16's decoder errors, but not img2rle16's options. An option can therefore be added, renamed or given a different value name, and its manual page keeps the old wording without anyone noticing. The options should be listed too, each in the form the manual page uses.

Today main() prints a tab-separated line for each message from cli/messages.h, and a DECODER_ERROR line for each rle_error that unrle16 can report. img2rle16's options now sit in one table in convert/options.h, OPTION_TABLE. Each OptionSpec has a short_name, a long_name and a value. I will loop over that table and print each entry under a new WHERE of OPTION. The tag has to match how the manual page names the option, for example "-o DIR, --output=DIR" or "--preview". So the short form, when there is one, gets " VALUE" when the option takes a value, and then ", ". The long form gets "=VALUE" only when the option takes a value.

I build the tag from the table itself rather than keeping a second hand-written list here. A second list would drift in exactly the way this check is meant to catch. Edge cases include options with no short name, such as "--preview", and flags with no value, which must not pick up a stray space or "=". I use std::string, so <string> needs including. The header comment has to describe the OPTION lines and give the two examples. Whatever script reads this output probably also needs to learn the OPTION tag and look for it in the manual page; that still needs a look. A test should confirm the exact tag for both a valued option with a short name and a bare long flag.